The edit history compares the city catchment grid, half a megabyte of owner numbers, cell by cell after every step, even though almost no step touches it. That is wasted work on every edit. The comparison should be cheap when the grid was not written, and must still find a real change of even one cell. Writing a cell back to the value it already holds must not count as a step. Undo and redo must keep restoring the grid exactly as before.

Today `CityState::catchment` is a plain `std::vector<std::uint16_t>` of `kCatchmentSide * kCatchmentSide` cells, and `History::Parts` keeps another vector of the same kind. Checking whether a step changed the document means comparing those two vectors in full, and the grid is rarely written. Nothing lets the comparison see that a grid is untouched since it was copied. Every caller, from the painter's scan to the journal reader, uses the bare vector.

I'll wrap the grid in a small class that carries a version number. Copies share the version. `Edit()` takes a fresh version from `NewVersion` and hands out the mutable cells, and `cells()` gives read-only access. Equality holds at once when the versions match, and falls back to comparing the cells when they don't. A grid written with values it already held therefore still compares equal, so no empty step appears. A hashing scheme or a dirty flag would also work, but a flag would need clearing at the right moments, and a version costs one integer. The rule that matters is that the reference from `Edit()` must not be kept past a copy. Writing through it later would leave two grids with the same version but different cells. I'll say so in the comment.

Every use has to switch to either `cells()` or `Edit()`. That covers the painter's catchment scan, `CatchmentAt`, the journal's `Put`/`Get` overloads, `CheckParts`, `DocumentBytes`, the history's `Footprint`, and the overlay test that writes cells. The test capture should also hash the grid so that history tests notice it. A test should pin down several things. A copy written with the same value stays equal, and a changed cell does not. An equal write is not a step, and a one-cell write is. Undo and redo restore the cell. After an undo, a fresh write still counts as a step and undoes back to the original value.